The small constructors that make each field-table line read like record documentation (numbers, bit ranges, flags, enums, spare bits, reserved blocks and the two text kinds) are private to this one field-tables source file. The table files for comm and devices, and any later table file, cannot use the same vocabulary. They are left to write raw FieldDef initialisers or to copy the helpers. I want one shared set of these builders that every field-table file uses, so tables stay uniform and the rules are defined once. Those rules include widths, spare-bit masks and the may-fill option for text.

Right now this file opens with an anonymous namespace. Inside it sit constexpr builders: num, u8, u16, u32, bits, flag, choice, spareBits, reserved, utf8 and cptext. Each one fills a full FieldDef aggregate. num works out the width from the Kind: 1 for U8/I8, 2 for U16/I16, 4 otherwise. spareBits sets the max to (1 << (hi - lo + 1)) - 1 and labels it DM_F_RESERVED. reserved stores the size both as the unit and as the max. utf8 and cptext set MayFill when max >= width, and cptext ORs that into any caller options. Since all of this is in an anonymous namespace, no other translation unit can reach it.

The need is reuse. The includes already pull in FieldTablesComm.h and FieldTablesDevices.h, so tables are probably split across several files. Only this one gets the readable helpers. Having two copies would invite drift, for example in the MayFill rule or the spare-bit mask, and that would quietly break the check that every bit of a record is named.

I'll move the builders unchanged into a new header, core/config/FieldBuilders.h, under a nested namespace dm::fields::build. This file then includes that header and says using namespace build inside its anonymous namespace, so none of its table lines change. I'm putting them in a named sub-namespace rather than straight into dm::fields. Short names like num, u8, flag and bits are too generic to sit in the main namespace for everyone who includes Fields.h. With build, each table file opts in with one using-directive. The functions stay constexpr, which makes them implicitly inline and safe to define in a header that several files include.

Edge cases are about keeping behaviour exactly the same. The default arguments (unit empty, step 1, options NoOption) must carry over. The static_cast<uint8_t> on the option bits must stay. So must the label string "DM_F_RESERVED" for spare and reserved entries. The header needs its own includes for FieldDef, Kind, EnumItem, NoOption, MayFill, std::span and std::string_view, probably by including Fields.h, instead of relying on what this file happens to include first. The using-directive has to stay inside namespace dm::fields so that build resolves to dm::fields::build.

Other changes: the comm and devices table sources, or their headers if they hold constexpr tables, should include the new header and drop any hand-written FieldDef literals or duplicated helpers. That still needs a look. The build system needs no change for a header-only addition, unless headers are listed explicitly.

Tests: the existing test that each described record covers every bit should pass unchanged, because the tables produce identical FieldDef values. I would add a small compile-time check on the builders themselves, since they are now a shared API. u16 should give width 2. spareBits over bits 0 to 3 should give max 15. utf8 with max equal to width should set MayFill, and with max below width it should not. cptext should keep the caller's options and add MayFill only when max >= width.